Dropping or adding files to the join list is refused with "Please wait until the join has finished." whenever the shared engine state flags a join as active. That flag is now dropped from the shared state, and the join engine reports by itself whether a join runs. The list should go on refusing files, and showing the "no" pointer on drags, exactly while a join really runs.

Right now RefusalOf decides from EngineState alone. It checks RecordingActive, then PlaybackActive, then JoinActive, and returns the matching message or an empty string. Both FileIntake::Add and the DragMove branch of eventFilter call it with state_. Tests elsewhere stop setting JoinActive. They check joinStarted and joinEnded signals and the engine's phase() instead. So the answer to "is a join running" now lives with the JoinEngine, and the intake has to ask the engine.

FileIntake already holds listWindow_, so I pass it into RefusalOf and ask listWindow.joinEngine() for the engine, then joinRuns(). Passing the window avoids adding another member to the intake. It also tolerates an engine that is probably not created yet: a null engine means no join runs, so no refusal. The recording and playback checks keep their order and messages. A test should drop files during a running join and expect the box text and no change to the list. It should also check that a drag is ignored then and accepted once the join has ended.